When a file fails to load, some places say only the reader's reason, such as "Invalid block length!", without naming the file. Others use their own wording. Every failed read should be reported the same way, naming the file and then giving the reason, so users know which file failed.

This test opens a damaged file through the file dialog in the main window and collects the message boxes. Today the last box reads just "Invalid block length!", the reader's own words, because the file list form's local load sink passes on whatever the reader said. If the reader said something, the form adds nothing that names the file. The MGT snapshot composer has its own version of the same rule, and the Beta BASIC source uses its own wording. I am moving all of them onto one shared load-message sink, built on loadfailure, that holds what is said during a load and, on failure, wraps the reason as "File "<name>" could not be read: <reason>". That is better than patching each caller's wording separately. Failures to open the file go through loadfailuretext too.

For this test, the expected text has to be built from cut, the damaged file's path. So the table changes from const char* to std::string, which lets me concatenate. The three earlier prompts are unchanged. The count check and comparison loop still work, because std::size works the same on a std::string array. A matching Beta BASIC loader case pins the same wording for a damaged tape.